The end-to-end test of online sync covers only one folder sending and another fetching, and a wrong password. That leaves out the situations that matter most to users. Two desktops on one account should each end up with every paper. A fresh, empty installation that submits first must not wipe the account's papers. When the server operator restores an account to an earlier moment, the next fetch on the desktop should bring back the older text. The loopback test should cover all three, so sync cannot regress into losing papers.

Today the loopback test sets up one account, alice. It does this in initTestCase by running the server binary with --add-user and writing the password on stdin. It then starts the server. Each scenario builds a Tfrmmain through program(), which points QUILLOMATIC_HOME at a temporary directory and fills in the online url, the id "alice" and a password. Submitting and fetching are written out in full each time. Fetching is the longer part: a 20 ms QTimer watches for the modal Tfrmexp, records btn_online's text and clicks it, while MessageBoxes::set_next_answer answers the Yes prompt. The first scenario repeats that block twice.

I want three new scenarios, and each needs an account of its own. Otherwise the papers one test submits leak into the next test's fetch. So I'll register bob, carol and dave next to alice, with the same password. Each new test gets its own user: bob for the union, carol for the empty-folder submit, dave for restore. To make that possible, program() takes the user as a parameter that defaults to "alice", so the existing tests keep their behaviour.

The repeated pieces become helpers. server_command runs the server binary with --data plus the given arguments, feeds optional stdin, waits up to 30 seconds and returns the exit code, or -1 if it never finishes. It can also capture stdout, because the restore test needs the output of --history. submit() wraps the Yes answer and submit_data. get_data() owns the confirm timer and returns the offered button texts. texts() collects every paper's plain text, sorted, so a union can be compared without depending on order. The first scenario then shrinks to calls to these helpers, and its assertions stay the same.

For the union test, A writes one paper and B writes two, then both submit and both fetch. Each fetch should offer "Create", and both desktops should end with the same three texts. One catch: a paper's id is the moment it was made. Two Tfrmmain instances in one process can create papers in the same millisecond and collide, so I insert a QTest::qWait(5) between them. The empty-folder test submits one paper, then submits from a fresh home with no papers. A third fresh home then fetches and must still get "the only copy" through a "Create" offer. That pins down the rule that a submit merges into the account and does not replace it.

For restore, I submit "the good text" and read dave's history through --history. I take the first space-separated field of the output as the moment. This assumes the newest, or only, entry comes first with its timestamp leading; the server side's output format still needs checking against that. After a short wait I overwrite the text, submit again, run --restore with that moment, and fetch. I expect a "Syncronize" offer and the old text back in the same paper.

These tests depend on the server doing per-account merging, history and restore. The store and rules tests are being reworked around posts, merges and history at the same time. The end-to-end suite is what proves the desktop sees those behaviours.